The OS object's getters each wrap their bodies in a guard named after the class, unlike the other COM objects, which now share one member-level guard. Its Version getter also hand-builds the "give the client the child's IDispatch" step that other parents now do one common way. I want the OS object brought in line with that common pattern. Clients must see exactly what they see today: the same HRESULTs, the same error texts, and out cleared on failure. Any later fix to guarding or handing out children should then reach this object too.

Today every getter on COS, from the shared Folder helper through get_ComputerName, get_User, get_Version and the three registry readers, runs its body inside sys::GuardOf<COS>. That guard turns a thrown failure into an HRESULT plus error information. get_Version does its own work inside the lambda. A null out throws failure(E_POINTER, "Cannot return data to NULL Pointer."). Otherwise it clears *out. A missing version_ throws E_POINTER with "Failed to obtain Version Interface.", and a failed QueryInterface for IID_IDispatch throws that hr with the same text. This is the same sequence the other parents use when they hand a child out.

The shared helper in com/handed.h is becoming a HandOut overload pair that takes either a raw pointer or a Ptr. It has the same order of checks and the same null-out text, and the missing text is passed in. So get_Version can collapse to one HandOut call given "Failed to obtain Version Interface.", with no change in behaviour whichever form version_ has. I prefer this to keeping the inline copy, because the other objects already route through the helper and a fourth hand-written copy would drift. The older DispatchOf needed the failure type as a template argument, and that form is going away. For the guard I switch every getter to Member, the class-bound wrapper the other objects use. I still need to check how COS gets Member, probably through its header or a shared base, and that it reports COS's own identity the way GuardOf<COS> did.

One edge deserves a look. HandOut throws the failure type from com/failure.h, while the COS lambdas throw whatever `failure` resolves to in this file. I need to confirm those are the same type and that Member catches it. Otherwise a HandOut throw would escape the guard. The file also needs to include com/handed.h. The registry getters and Folder keep their bodies untouched and only change the wrapper.

A test should pin down get_Version with a null out (E_POINTER and the null-pointer text), with no version_ (E_POINTER, "Failed to obtain Version Interface.", *out left null), and with a working child (S_OK and a usable IDispatch). A null out on get_User or get_ComputerName should still give E_POINTER with its text, which shows the new guard reports failures as before.